The encoder's audio-hook and frame-hook callback types live inside TCustomEncoder, while every other event type in the header is declared at namespace scope. The only reason is that the task unit already claims those namespace-level names for its own, differently shaped callbacks. The encoder events should be declared and referenced like the rest, without the clash.

Today TCustomEncoder declares TAudioHookEvent and TFrameHookEvent as nested public aliases. The comment there says this is because the task unit uses the same names at namespace scope. The task's TAudioHookEvent takes a TCustomFFmpeg* task, samples, pts, size, sample rate, channels and an int sample format. The encoder's version takes a void* sender, a task index, pts, sample, size, rate, channels and an AVSampleFormat. These are different signatures, so one name cannot serve both. Keeping the encoder aliases nested makes them inconsistent with TVideoHookEvent, TProgressEvent and the others. It also forces callers to qualify them.

Because the task types are the internal, per-task ones, I'll rename them there to TTaskAudioHookEvent and TTaskFrameHookEvent. That matches its existing TTask* prefix. The task's OnAudioHook and OnFrameInputHook/OnFrameOutputHook members then use the renamed types. The encoder aliases move to namespace scope next to the other event types. Anything still spelling TCustomEncoder::TAudioHookEvent or TCustomEncoder::TFrameHookEvent, and any task code using the old task names, probably needs updating, so I'll grep for both. A build that includes both headers together pins down that the names no longer collide.